The scene-object style accessors are still named ObjectStyle/SetObjectStyle, with the set type TGLSceneObjectStyles. These sets hold behaviour flags such as sfDirectDraw and sfResetStatesAfterRender, and the current names don't say so. Rename them to StyleFlags/SetStyleFlags with type TGLStyleFlags across the codebase, so call sites read clearly and stay consistent.

The base scene object keeps a flag set, objectStyle_, that is read through ObjectStyle() and written through SetObjectStyle(). StructureChanged() checks it for sfDirectDraw, and DoRender in the mesh checks it to decide between direct drawing and a display list. The names suggest a visual style, not a set of behaviour flags, so I am renaming the accessors to StyleFlags()/SetStyleFlags(), the member to styleFlags_, and the set type to TGLStyleFlags. Behaviour stays the same. Only identifiers change.

This is a mechanical rename, so every caller has to move at once or the build breaks. That covers the constructors of the actor, cube, base mesh, points and stage root, TGLPoints::SetStatic, StructureChanged and the mesh's DoRender, and the test helpers in this render-walk test (TRecordingObject and the display-list test), along with the proxy, locking, scene, free-form and dummy-cube tests. The existing tests already cover the behaviour. They only need the new names and should still pass unchanged. I also need to look for any other remaining ObjectStyle users in the project.